The test support code waits for conditions in many hand-written polling loops, each with its own deadline and sleep interval. Some loops have no bound at all and can hang a test forever. Some block the thread with sleeps while others pump the event loop. The peer-process helper owns a general wait function with a fixed bound that other tests cannot adjust. Every test should wait through one shared, bounded way, with the caller choosing the bound, so that stuck tests fail instead of hanging and the waiting code stays consistent.

Right now PeerProcess holds a free function waitUntil. It polls a std::function every 20 ms, sleeping with QThread::msleep, and gives up after a hard-coded kWaitBoundMs of 20000. The PeerProcess constructor does not use it. It runs its own QDeadlineTimer loop against kStartBoundMs while it waits for the port file. Other tests repeat the same pattern inline. MakeDb, the updater tests and MapServicePeer::waitForRequests sleep in the loop. The first StopSignals test and GeocodeRunner call processEvents instead. Two GeocodeRunner loops have no deadline at all.

I want this in a shared EventLoop support header with two helpers. waitUntil takes a condition, a bound and an optional interval, and blocks the thread. runUntil pumps events for code that relies on signals or timers. Each caller passes its own bound, so the 20-second default disappears from PeerProcess, along with its QDeadlineTimer, QThread and functional includes. I am keeping both helpers because the sleep-based waits and the event-pumping waits are not interchangeable. In the StopSignals death test I pass the existing 10 ms interval.

In the PeerProcess constructor, the condition reads the port file and also stops once the process is no longer running. Afterward, a non-empty text means success. If the text is empty but the wait returned true, the peer exited, and I throw the "stopped at start" error. Otherwise the wait timed out, and I throw "wrote no port". The last read of the file happens inside the condition, so a port written just before the process exits is still picked up. The two unbounded GeocodeRunner loops get a 60000 ms bound. Tests should check that a peer which exits early produces the stopped error rather than hanging.